The test helper that writes scratch files takes the bytes first and the file name second, and the name is optional with a hidden "source.wav" default. At call sites it is easy to miss which file is being written, and a missing name silently overwrites the source. Every test should state the file name first and explicitly.

Right now `TestFolder::write` takes the bytes first and an optional name that defaults to "source.wav". So `folder.write(waveFile(...))` quietly means the source file, and a call like `folder.write(QByteArray("ID3"), "taken.mp3")` puts the name last, after a long expression. In the Mp3 window tests, four calls rely on that default: the one that encodes silence, the one that presses Annuler during the last chunk, the one that checks when the Encode button is enabled and the one that reports the missing library. A reader has to know the hidden default to see that all four overwrite the same source path.

I will make the name the first parameter and drop the default, so every call says which file it writes. I am not adding a second overload. With two overloads the old, unclear form would still compile, and I want the compiler to catch every old call. The declaration of `TestFolder`, `WaveLayout` and `waveFile` is moving out of the shared header, probably into another header, and that still needs a look. Every caller has to be updated too: the window tests, the conversion tests, the encoder tests and the wav reader tests. Each call should keep writing to exactly the path it wrote to before, so the existing tests still pass unchanged and check behaviour as they did.